The URL check in ThreadURLCheck carries its own private code for reading HTTP response headers. It records the last status line and the Location header, and it turns a relative redirect target into an absolute address. Other network code probably needs the same header handling, and a second copy would soon drift from this one. I want the check to use one shared piece of header and redirect handling from the net layer. Its behaviour must not change: the last response after a 100 Continue still wins, and a Location that cannot be resolved is still reported as an error.

Right now the file defines its own Exchange struct holding statusLine and location. The header callback OnHeader trims each line. A line starting "HTTP/", compared without regard to case, resets the record, so only the final response counts even after a 100 Continue. A "Location:" line stores the trimmed rest of the line. ResolveLocation then uses curl's URL API to resolve the Location against the effective URL and returns an empty string on any failure. The redirect loop in Probe throws a NetError carrying the status line when the resolved address is empty. StartsWithNoCase exists only for this, and it is the only reason the file includes cstring.

None of this is specific to a URL check. Other curl-based code probably needs the same header parsing and the same resolution, and keeping a private copy here invites the two to drift. So I want to move both into a shared net header: a ResponseHeaders type that takes raw header data one chunk at a time, and a net::ResolveLocation with the same contract. Another option is to leave Exchange here and only export the resolver. That keeps half the duplication, and the "last response wins" rule is exactly the kind of subtle logic that belongs in one place.

The call sites should barely change. OnHeader becomes a thin adapter that forwards a string_view to Take and returns size * count, so curl still sees every byte as consumed. Probe declares a net::ResponseHeaders, resets it with a fresh value before each perform, and keeps reading x.location and x.statusLine. That only works if the shared type exposes those two members under the same names. I need to check that it does, and that it clears location when a new status line arrives. Otherwise a Location header from an interim response could leak into the final one. Once this is done, the cstring include and the local helpers go away. strings.h stays for now, and whether anything left in the file still uses it needs a look.

The edge cases belong to the shared code. Header lines arrive with CRLF and sometimes extra whitespace. Matching must ignore case for both "HTTP/" and "Location:", since servers vary. An empty or unparseable Location must still produce "", so the existing throw keeps firing. A relative Location must resolve against the effective URL, not the starting one.

Tests should target the shared type directly. They should cover a 100 Continue followed by a 302 with a Location, where only the second survives. They should also cover a final 200 after a redirect-looking interim response, where location ends up empty; mixed-case header names; and relative, absolute and malformed Location values passed to ResolveLocation. The existing redirect tests for ThreadURLCheck should pass unchanged.